The shared DCT tables header still holds the row-table layouts that only the x86 SIMD kernels use (MMX, SSE, AVX2 IDCT pairings and the SSE2 forward layout). The portable code should not carry x86-specific layouts. The x86 layouts should live with the x86 kernels, and results must stay bit-identical.

Today the shared header builds kIdctRowMmx, kIdctRowSse, kIdctRowAvx2 and kFdctRowSse2. It does this from the pair and output arrays and from fdctTablesSse2, and it declares them hidden next to kFdctRow. The shared tables source defines them with constinit. Only the x86 kernels read these tables, so their layout knowledge sits in the wrong place. This matches the move of the YUV row conversion toward an x86/ directory. I am moving the definitions into the x86 tables source and declaring them in the x86 kernels' internal header. idctTables, fdctTables and kFdctRow stay shared.

I keep the declarations inside the same hidden visibility push and pop. That way the kernels still reach the tables directly rather than through the global offset table, as the shared header's comment asks. The tables must still be defined in a separate translation unit. Otherwise the kernels' compiler would see constexpr initialisers and rebuild the values in registers. The shared comment needs a pointer to the x86 layouts. Existing IDCT and FDCT tests should pin down that output is bit-exact against the scalar path for every kernel.